The display copy of a help page is rewritten every time the page is shown, and each rewrite waits for a flush to the disk. That wait buys nothing, because the copy is made fresh each time. The copy should still be written and swapped into place in one step, without forcing it to the disk. Other commits should still flush as before.

Today WriteCopy finishes through RewriteCommit, which calls FileCommit, and CommitFile always runs FlushToDisk after writing out the buffer. Any failure there is noted, and the old copy stays. That is correct for files that must survive a crash. The display copy is different: it is rebuilt at every showing, so paying for a disk sync on each page view is pointless. I don't want a separate commit path, because the write, rename and close sequence and its failure handling should stay shared. So I give FileCommit and CommitFile a toDisk argument. RewriteCommit and FileCopy pass 1, and a new RewriteCommitUnflushed passes 0 for WriteCopy. I also need to check any other callers of FileCommit, and the declaration comment should describe the new argument.

The comment in HostFileCommit claims the content is "on the disk" already. That no longer holds, so it should only say that what was written is in the file. In the test that injects faults, a Flush fault now never fires for the copy, so the first run already succeeds. For the Write, Close and Rename faults, the old copy must still be kept until n > 1.